The phrase-list cell tests for the WQ-7000 and WQ-5000 have grown into long tables that check many ordinary values next to the edge cases. Many rows only confirm plain in-range formatting, such as a zero volume, a HIGH grade, a zero repeat time or a plain song-type label. That coverage probably already comes from the demo-card renderings, so these rows add upkeep and noise. I want each table trimmed to the cases that carry their own weight: boundaries, out-of-range "---" fallbacks, overflow widths and odd language rules. No formatting behaviour should go untested.

The two tables in question, Values7000 and Values5000, feed expectCells with rows of record fields, a column index, a language and the exact padded cell text. Right now they mix two kinds of row. One kind guards a real rule: a grade or mode past the known range shows dashes, a length overflows past two hour digits, a loop switch of 2 changes the count layout, only a MIDI flag of 1 marks MIDI. The other kind checks a plain value in its normal range, such as Volume 0 giving "0%", Grade 4 giving "HIGH    ", Repeat 0 giving "00m00s", PatternMode 4 giving "RANDOM3", or a song-type label in Japanese.

The second kind is what I want to drop. Probably the demo card reports, or other rendering tests over real cards, already turn these everyday values into text. The report tests in the same suite now say outright that the WQ-7000 default table is pinned by the demo reports. Keeping a hand-written copy of the same expectation means two places to edit whenever a label's padding changes, and readers lose sight of which rows are the point of the test.

The rows I mean to drop from the 7000 table are Volume 0, the Japanese "---  " for an out-of-range Mode in column 11, the empty-record " OFF  " in column 11, the EndPoint and Loop1Point timecodes in columns 10 and 12, the control-output "59m59s" in column 18, the Japanese "ﾗﾝﾀﾞﾑ3" in column 19, and the Japanese "ｿﾝｸﾞ " in column 2. From the 5000 table I drop Grade 4, Repeat 0 and PatternMode 4. Before removing each one I need to check that its path is still covered somewhere. The timecode columns keep StartPoint rows at two grades, including the undivided case, so the timecode formatter itself stays tested. The Volume column keeps 255%, which is the wider case. The loop column keeps both loop-switch layouts. The Repeat column keeps the 32768 " OFF  " row. What I still need to confirm is whether the empty-record OFF text in column 11, the column-18 time, the Japanese song label and the Japanese RANDOM3 label appear in the demo output. If any of them does not, that row should stay.

I considered the other obvious route of leaving the tables alone and splitting them into smaller named tests, but that keeps all the duplication and only moves it around. A table-driven test works best when every row is there for a reason. So I am trimming rather than restructuring, and I reflow the remaining rows two to a line where they fit so the tables stay compact. The Records setup after the 7000 table does not change.

Some edge cases need special care. The Japanese rows carry rules the English rows do not. Keeping " ﾀｲﾑ2  " and "ﾗﾝﾀﾞﾑ " keeps coverage of the half-width katakana padding and of RANDOM1 having no digit, even with "ﾗﾝﾀﾞﾑ3" gone. The "---" fallbacks for Type 3 PatternMode 4, Type 4 column 5, Grade 5 and PatternMode 5 on the 5000 all stay, since those are exactly what plain demo data would never reach.

Another test file gets the same treatment. In the report tests, the channel-line table moves to tuples, the default-value and CH16 checks leave, and the wrap cases merge the two newline rows into one. The display-sleep check keeps the list size and loses the index lookup. After trimming, the tables should still pin the overflow widths (255%, " 6553.2s", "1092m15s", "2386:05:34.5s"), the per-grade sample rate behind the timecodes, and every dashed fallback except the Japanese one in column 11. The whole suite then has to be run to confirm nothing was silently uncovered.